The data-driven tests repeat the same boilerplate in every test function. Each column of the current row is pulled out with its own QFETCH line, and every test that builds an InstallTree starts with QVERIFY(tree.isValid()) (or f.tree.isValid() in the shortcut fixture). This noise hides what each test actually checks, and a new test is easy to write with a column missing. Reading a whole row should take one short statement, and no test should have to re-check that its scratch install tree was created.

Each data-driven test function, such as tellingRows, layouts and generation, opens with a string of QFETCH lines, one per column. Each declares a local of the named type. Beside them, every test that creates an InstallTree adds a QVERIFY on tree.isValid() before doing anything, and tests that use the shortcut Fixture do the same on f.tree. The same pattern shows up in the built-in playlist, playlist editing, option availability, custom definitions and shortcut tests. The test bodies themselves are fine. The cost is the repetition.

I want a shared variadic helper, fetchRow, that takes the column types as template arguments and the column names as strings, and returns a tuple. Each test can then unpack the row with one structured binding. Most tests bind const. musicLines needs mutable copies because it calls replace on file and written, so it takes a plain auto binding. I stay with QTest's named columns rather than indexing, so the strings must still match the _data functions exactly. Wrong names or types should still fail the way QFETCH fails.

To drop the validity check, I am relying on the InstallTree helper failing loudly on its own when its temporary directory cannot be created. That needs a check before I remove the checks. The helper also probably needs an addFiles that takes a list, which importTakesOverTheDropFolder will use. lineNamesTheFileAsOnDisk still uses a single QFETCH, which is fine. This is a pure refactor, so the existing test rows are the check. They should pass unchanged, and a misspelled column name should still make the test fail.